In the options dialog, the link-browse depth field beside "スタートページと" is too narrow. Its up/down arrows cover the number, so a two-digit value such as "10" can't be read, and the result depends on font size and scaling. The field should show the whole value beside its arrows, with the "層" label still following cleanly.

Right now edit 1017 sits at x 279 and is 21 units wide. The up-down 1018 is placed at 289, 11 wide, and attached with kRight, so it ends up over the right half of the edit's text area. The "層" label starts at 307 and is 8 wide. That leaves about ten dialog units for digits. That works for the 8-point Windows font the layout was drawn for, but it breaks once the dialog units scale with a larger font. Elsewhere, check boxes and radio buttons are being grown to their size hint in the geometry code, and an edit could be handled the same way. I'm not doing that here: a size hint for an empty edit doesn't know the range is two digits, so widening the template entry is the direct fix.

I widen the edit to 28, which ends at 307. The up-down moves to 296, so it still sits flush with the edit's right edge, and the label shifts to 309 with width 10 so it clears the arrows. The label's right edge lands at 319, still inside the group box, which ends at 327. I'm also adding a comment explaining why the edit is that width. A test should check that the edit minus the arrows fits "10" at a larger font. It should also check that the label doesn't overlap the up-down and stays inside the group box.